The castle boss behaviour files reach straight into game internals. They include the enemy, player, stage map, sound ID and world headers. They call the global world object directly to play music and sounds, to toggle player input, and to find the player. Firing a bullet fan and facing the player are methods on the enemy class that themselves depend on the world.

This ties every boss behaviour to the whole game. The behaviours should depend only on a narrow set of services. They should then be easier to build, reason about and test in isolation, and they should play exactly as they do today.

Today this boss behaviour reads and drives the world through the global `g_World`. `Entrance` calls `g_World.PlayBGM(castle::kCastleBossMusic)`. `ClosingFans`, `SweepingFans` and `Rings` call `g_World.PlaySE`. `Behaviour119` disables input with `g_World.SetInputEnabled(0)` on its first frame. `DropWeight` pulls the player through `g_World.player.get()` to drop the weight at the player's x. Bullets go out through the member `e.ShootFan(...)`. To get all this, the file includes five game headers alongside the enemy helpers. The sibling castle boss files for types 123, 124 and the giant do the same things, including `FacePlayer` as a member and a direct read of `g_World.display.gaugeHealth` to see whether the gauge is attached.

The root issue is coupling. A behaviour only needs a handful of things from outside the enemy: sound, music, input, shake and flash, the player's position, and the fan shooter. Yet it depends on the full world type and its layout. Any change to the world object ripples into every boss file. None of them can be compiled or exercised without the whole game behind them.

I want one services header that exposes exactly those capabilities as free functions. Music, sound effects, input, shake, flash and player access would sit under a `world` namespace. `ShootFan(e, ...)` and `FacePlayer(e)` would become free functions taking the enemy. I could instead add more forwarding methods to `CEnemy`, in the way `ShootFan` already lives there. That would keep growing the enemy class with world-aware helpers, which is the dependency I am trying to cut. I could also keep `g_World` and merely trim includes. That still leaves the behaviours knowing the world's members, such as `display.gaugeHealth`, so I prefer asking the enemy through a method like `HasBossGauge()`. Members that are purely about the enemy itself stay as they are: `SpawnChild`, `SetAnimation` and `AttachBossGauge`.

Every call keeps its arguments unchanged. That includes the fan parameters in `BackgroundFire`, `ClosingFans`, `SweepingFans` and `Rings`, and the marker shot in `MarkerAndBall`. Behaviour must be identical. The player lookup has to keep its null check. In `DropWeight` the weight still spawns only when a player exists. Whatever the new player accessor returns, probably a pointer or pointer-like value, it must still test false when there is no player, and it must still offer `x`, `y` and `height` for the aiming code in the other files.

The services header must make `CEnemy`, the `se::` sound constants and the music identifiers visible. Otherwise these files stop compiling once the game headers go. `ViewX`, `ViewY` and `Roll` are already used unchanged and probably come from the enemy common header, but I should confirm that. Every castle boss file gets the same include swap and call rewrite. I also need to check for other callers of the member `ShootFan` and `FacePlayer`, and decide whether those members are removed or left as thin wrappers.

A test should pin down that the behaviours are unchanged. With a recording fake behind the services, `Behaviour119` should disable input on its first frame. `Entrance` should request the castle boss music once. Fans should fire with the same parameters on the same stateTimer frames, for example every 20 frames with the offset shot at 10 in `SweepingFans`. `DropWeight` should spawn nothing when no player is present. For the type 124 boss, the hand-over path should still attach the gauge and re-enable input only when the gauge is not already attached.